The firmware download over the serial boot loader can get stuck out of step with the device. A reply can arrive late, after we have already timed out and moved on. A reply can also be cut short by line junk, leaving its tail in the receive buffer. Either way, whatever is left over is read as the start of the next answer. That happens for the handshake, for block acknowledgements and for status queries. Every retry then misreads again, so a single glitch turns into a failed download. Each exchange should read only the reply to the request it just sent, in both the checksum and CRC protocols.

Today the two download bodies, SumBody and CrcBody, call Send for the boot handshake, for each block attempt and for each status query. Then they pick up the answer with Collect, which reads up to a count of bytes within a timeout. Nothing clears the receive side before a request goes out. If an earlier exchange timed out and its answer shows up afterwards, those bytes sit in the input. The same happens if junk cut a reply short and its remainder stays behind. The next Collect takes them as the first bytes of the new reply. The retry loops make this worse rather than better: each attempt leaves or meets another stale fragment, so the framing stays shifted by the same amount and every retry fails the same way.

The fix I want is to throw away pending input right before each request is written. I'll give Session a small DiscardStale helper that wraps link_.DiscardInput(). I could flush after a failed Collect instead, but a late reply may arrive only after that flush. Clearing just before sending is the last moment at which anything buffered is certainly not the answer to this request. I'll call it before the handshake in both bodies, after the baud and parity are set and the 200 ms delay has passed. That way line noise from switching the format goes too. I'll also call it at the top of each block attempt in both bodies, after the Cancelled check, and before each status query in the checksum body. In the CRC body the block sends go out in several writes when family is 3. The discard has to sit before that whole group, not between the pieces, or it could eat part of a reply.

One edge case: a reply that is legitimately still on its way when we discard would be lost. Since we only discard after giving up on that reply, this is acceptable. I should check that DiscardInput exists on the link type and does not block. A test should feed a stale fragment into the input before a retry and confirm that the retry reads the fresh reply and succeeds.